Alpha drawing of a TBitmap onto a canvas is slower than it needs to be. Every destination pixel checks the bitmap's alpha mode, and fully opaque pixels in premultiplied bitmaps still go through the full blend arithmetic. Large bitmaps that are mostly opaque pay this cost on every draw. The output must stay exactly the same for both straight and premultiplied alpha, and drawing should get faster.

In the alpha branch of TBitmap::Draw, the loop over rows and mapped columns tests `premultiplied` for every pixel and then calls either ComposePremultiplied or ComposeStraight. The mode is fixed for the whole draw, so that per-pixel branch is wasted work. It probably also stops the compiler from inlining one compose path into a tight inner loop. I'll wrap the row and column walk in a generic lambda that takes the compose operation as a parameter. Then I pick the mode once and pass in a small lambda that forwards to the right function. Each call site gets its own instantiation with the compose call inlined. I'm not hoisting the check into two copied loops because that duplicates the scanline and stride logic.

Separately, ComposePremultiplied gains a fast path for a == 255 that copies the source colour directly. For alpha 255 the general formula should already give back s[k], so this is a speed change with no intended change in output. A test should draw straight and premultiplied bitmaps with alpha 0, 255 and values in between. It should check the pixels match the old output, including the clamped case where colour exceeds alpha, and that target.Changed() still fires.